The land combat test for presenting a combat result checks that the headless path answers, and when. It never checks which country's person the result window is addressed to. The rule is that the window goes to the attacker's person when the attacker is human-controlled, otherwise to the defender's, otherwise to whoever is watching. Nothing pins this choice down, so a regression could send the window to the wrong player unnoticed. The test should cover all four combinations of human attacker and human defender.

Today the test drives PresentCombatResult through the headless presentation. It counts headless answers and reads the log line "Headless answer: combat result". That shows a result was presented, but not who it was addressed to. The addressee is the countryId on the presentation request. The headless answerer ignores that field, so nothing checks it.

To see it, I'll put a small presentation between the caller and the headless answerer. It derives from cNullPresentation and overrides Post. It keeps a copy of each sPresentationRequest, then hands the request on to cPresentation::Post so the request is still answered headlessly and PresentCombatResult still returns true. I prefer this to inspecting the log. The log text probably does not carry the country, and a recorder states the intent directly.

I'll keep it in an anonymous namespace in this test file, because only this test needs it. I save the current presentation, install the recorder with SetPresentation, and restore it afterwards so the rest of the test keeps its headless behaviour.

The table covers four cases. When both sides are human, or only the attacker is, the addressee is country 1. When only the defender is human, it is country 2. When neither is human, the expected id is 0, which I take to be the "whoever watches" case. Country 3 is made human so that a human country is playing in every row.

Each row clears the recorded requests and calls PresentCombatResult with false. It asserts exactly one request was posted, so a doubled or missing post also fails. The failure message names the row's flags. The existing check that a zero DELAY_AI_COMBAT_RESULT suppresses the result stays after the restore.